Printing a saved project to a file gives no sensible default name, so users have to type one each time. I want a project-named PDF beside the project file proposed. There is also no way to export the program as a picture, which users need for sharing.

Right now OnPrint hands m_printData and m_pageSetup straight to PrintProject. When the user picks print-to-file, the filename is whatever the print data already holds, probably empty or left over from an earlier job. I want a saved project to propose the project's own directory and base name with a .pdf extension. I'll build that from wxFileName's GetPathWithSep and GetName and pass it to a helper in print/PrintToFile.h, which sets it on m_printData before the dialog opens. An untitled project, where m_projectPath is empty, keeps today's behaviour. Putting this in the helper, rather than editing wxPrintData inline in the frame, keeps the platform details of print-to-file in the print module.

For the picture export I'm adding an OnExportPicture handler that passes the frame, TheProgram() and m_projectPath to ExportPictureWithDialog, declared in app/ExportPicture.h. The header declaration is already there. I still need to check that the command id is in CommandIds, wired into the menu and bound in the event table. A test should confirm that a project at some path proposes the same name with .pdf in the same folder, and that an untitled project proposes nothing.